Start-up is slower than it should be. Before the main window settles, it resizes every caption and check box on every page of its tabbed area to the dialog font. Most of those pages are not visible at start-up, and measuring text is slow. The captions on hidden pages should be sized only when the user first opens those pages, and still before they are drawn. The start-up benchmark targets should be tightened to match.

Today the helper file has one deferral tool, runAfterFirstPaint. It installs an event filter on the window. At the first Paint event the filter removes itself and queues the work with a zero-delay single-shot timer parented to itself, so the work is dropped if the window is destroyed first. That timing is wrong for sizing captions. A hidden page has to measure its text at its first Show, synchronously, or it would paint one frame with unsized labels. I could write a second filter class that almost copies the first. Instead I will generalise it into one filter that takes the event type to watch and whether to run queued or at once. runAfterFirstPaint keeps its behaviour as Paint plus queued. The new runAtFirstShow uses Show and runs the work inline. When the work runs inline, deleteLater still cleans up the filter object, and returning false still lets the event through to the widget.

In the form, fitTextsToLayout will size everything except the pages of ui->Planes other than the current one. It then registers a first-show callback on each of those pages to size that page's captions. The header needs a declaration. A test should check three things. The work runs exactly once, on the first Show and not on later shows. It has run before the page's first Paint. Destroying the widget before it is shown drops the work without a crash.